System-wide hotkeys do not work. The platform layer has a register/unregister pair that always answers "no", and the Qt backend says outright that it has none yet. A user who sets up a key combination to pick a colour from anywhere on screen gets nothing when they press it. Grabbed key presses should reach the application from any program, and a refused combination should be reported clearly. Pixel reads under the pointer should be able to say that the screen cannot be read, instead of returning a made-up colour. The header comments should describe what the screen calls do at the edges.

Right now Platform offers registerHotkey, which returns an id and 0 on refusal, and unregisterHotkey. Both do nothing by default. No backend overrides them in any useful way, and nothing routes a press back into the core. Having the backend hand out ids also mixes up two jobs. The core's hotkey service already has to track which id means which action, so the backend should only take the native combination under an id the core chooses. That is why I am replacing the pair with grabHotkey(id, modifiers, key), which returns a bool, and releaseHotkey(id). Releasing an unknown id does nothing. Presses are delivered through a single listener that Platform holds itself and that backends call through a protected deliverHotkey. Putting the std::function in the base means each backend does not re-implement listener storage, and a test double can fire the listener directly. An empty listener simply drops presses, and hasHotkeyListener lets callers check.

The pixel read has a similar gap. pixelUnderPointer must always return a colour, even when the X screen cannot be read. I am adding a readPixelUnderPointer that returns std::optional. Its default forwards to pixelUnderPointer, so backends that never fail need no changes. The Qt backend overrides it with the screen reader, and the simulator can be told to fail. I am also correcting the comments: the part of a grab rectangle beyond the screen reads black, and setPointerPosition clamps to the nearest edge. Both should be checked against the Qt and simulator code.

Other pieces need updating too. The Qt backend needs an X11 key-grab helper that calls deliverHotkey on the UI thread. Its "no hotkeys" limitation note should go. The simulator needs a grab table, a way to mark a combination as held by another program, and pressKey. Tests should pin down the following. A grab that collides with one held elsewhere, or with an existing grab, returns false. A grabbed press reaches the listener with the right id, and pressKey returns true. Release frees the combination for a later grab. A press with no listener is dropped. A failed read comes back empty.